A restore currently trusts the image file as-is. It reads the catalogues and then partitions the target without ever checking that the image bytes are intact. A damaged image should be refused before anything is read or the drive is touched, and the refusal should say what is damaged. An image that carries no seal should still restore, but the user should be told it is unsealed.

Today ImageOpen opens the container and then goes straight to configuring and opening the collections. The only checks before the drive is touched are the catalogue checks in ParametersCollect, and those run after the catalogues have been read. Corruption in the frames of a file could therefore slip past until the drive had already been reformatted. I want a separate SealCheck step that runs right after ContainerOpen and before CollectionsConfigure. That way no catalogue byte is relied on before the whole image has been checked. I'm adding it as its own member, declared next to ImageOpen in the class, rather than folding it into the catalogue checks. Sealing covers raw bytes, not catalogue meaning, and the two need to be able to fail separately.

The verdict from TImageSealWorks has three cases. Broken throws TImageDamagedException carrying the refusal text. Absent fires OnImageNotSealed and carries on. The third case passes silently. The check is skipped when LocalOptions.ImageSealChecked says the caller has already verified the seal, so the image isn't hashed twice. The header comment should now mention the seal. Tests should pin down three things: a broken seal throws before the target is touched, an absent seal fires the event and the restore still completes, and the flag suppresses the check.